The series command line cannot print on the envelope size a user sets in Envolo itself. It only accepts the built-in formats, and it rejects a saved setup that uses that size. The CLI should accept the user's own size like the other formats. When no such size has been set, it should give a clear message telling the user to set one in Envolo.

In `run`, an explicit `--format` is resolved through `SerieOptions::formatIndex`. With no option given, the saved format is checked with `EnvelopeFormats::isValid`, which knows only the built-in list. Once `formatIndex` can return the custom index, that check gets in the way. A saved custom format, or a chosen one, would fail or slip through with no size behind it. The real question is whether the envelope has a usable size, so I'll ask `envelope.sizeMm()` in both branches. I prefer this to a special case on the index, and it matches what `frmSerie` now does.

There is one edge case. A user may pick "Personnalisé" with `--format` but never have set a size in Envolo. Here `formatIndex` succeeds while `sizeMm()` is empty, and I want a specific message that points them to "Personnalisé…" in Envolo. Page preparation probably also has to take the size from the envelope, not from the format index.

Tests should cover three things. First, `--format` with the custom index and a saved size prints at that size. Second, the same option with no size fails with BadUsage and the new message. Third, a saved custom format with no size still asks for `--format`.